The special effects and brightness dialogs each repeat the same preview plumbing. Each one snapshots the destination when it opens (if the picture fits the stores), reverts to that snapshot before rendering or on Reset, and on OK resets the zone and marks the destination modified. These copies can drift apart. The dialogs should share one behaviour for this, and what the user sees must stay exactly the same.

Today `SpecialEffectsDialogState` holds its own `WendralState& state_`. Its constructor calls `state_.SnapshotDestination()` when `PictureFitsStores(state_)`. `Render` and `Reset` each guard `RevertDestination()` with the same check, and `Ok` calls `zone.ResetZone()` then `MarkDestModified()`. `BrightnessDialogState` carries identical code. I want to pull this into a shared base class, `SnapshotDialogState`. It owns the state reference, takes the snapshot in its constructor, provides `RevertToSnapshot()` with the fits-stores guard inside it, and supplies `Ok`. A free helper would still leave `state_` and `Ok` duplicated, so a base class is the better fit. Both dialogs already hold the reference as a private member named `state_`, so the bodies barely change.

Construction order matters. Brightness fills `positions_` in its body, which now runs after the base takes the snapshot. That is fine because the snapshot does not depend on the positions. The zone-taking constructors delegate, so they still snapshot first. Callers of `Ok` should keep compiling through inheritance. Tests should pin down that Reset restores the snapshot bytes and that Render always starts from the snapshot. They should also check that OK resets the zone and sets DestModified, and that no snapshot or revert happens when the picture does not fit the stores.